The start-up tests check too little of what the window looks like and how it behaves. For fonts they check only whether three controls are bold, so a caption that comes up at the wrong size would pass unnoticed. The pair panel picBC has no colour check, although picAB and picCA do. Nothing checks that Tab moves out of the log box instead of staying there. I want the first idle state to pin down the designed font size and weight of a few typical controls, picBC's colour, and that Tab leaves the log box.

Today FirstIdleState builds a tuple of bold() for txtMarke(0), txtLog and Label2(0) and compares it with true, false, false. It ignores point size. Other code probably shrinks captions to fit their space, so a wrong size is the more likely fault, and the current check cannot catch it. I'll have the helper return the point size and the bold flag together and check six controls: the three already covered plus txtPos, Label1(6) and cmdWie, which give a wider spread of sizes. The expected values are 14.25 bold, 9.75, 9.75, 12 bold, 12 and 9. Comparing the doubles exactly is fine here, because quarter points like these are exact binary fractions. I'll compare one vector of pairs, not six separate expectations, so a single failure message shows every size at once. I'll also add a comment saying that at this window size no caption has to shrink, so the numbers are the designed type.

In ColoursAndPictures the table samples a pixel from each control. picBC belongs between picAB (black) and picCA (red), sampled at {3, 3} like its neighbours, and should be QColor(0, 0, 192). That is just one more row in the table.

In FocusAndScreenReaders the loop clicks each box and checks that it takes focus. The box focused at the end is probably the log. A multi-line edit tends to swallow Tab and insert a tab character, which would trap keyboard users. So I'll send Tab to whatever widget has focus and assert that focus is no longer on txtLog. I won't name the widget that gets focus next, because the tab order may change for other reasons and the point here is only that the log passes Tab on. If the loop's last box turns out not to be the log, this check proves little and the test needs a direct focus on txtLog first. I'll check that.